Thumbnails in the image list are decoded only when an item is painted, so the first paint of a screen stalls while they decode. Separately, a damaged thumbnail cache file leaves its item drawn without a picture. The visible thumbnails should be decoded ahead of the paint, and thumbnails whose bytes do not decode should be made afresh from the picture.

In the panel's constructor, the list's redraw handler already updates the viewport, and its item-changed handler updates the item's row. The scheduler now reports each visible-range item once it is prepared, and the delegate's decoded thumbnails can be prefetched. So I hook the range item handler to look up the record and call Prefetch on its data when the record holds JPEG bytes. Background items are not reported, so only what is about to be shown is decoded early.

For damaged bytes, the delegate calls its undecodable handler during the paint, and it must not change the list then. So I defer RemakeThumbnail with a zero-delay single shot. The row may have shifted or been removed by then, so I capture the item name, then check that the row is still within size() and the name still matches. RemakeThumbnail limits itself to once per record, so a bad remake does not loop. Tests should pin the deferral and the stale-row guard.